Several test files that launch the real game binary each have their own copy of the same popen, read and pclose loop, and the ones that need a display each build their own xvfb-run command line. The match-window test is one of them: it uses a bare -a with no starting display number, and it treats any non-zero exit as a failure with no exit code kept. The launch, Xvfb and real-content handling should live in one place, so every test starts the game the same way and fixes reach them all.

Today the match-window test builds its own command string. It sets ASAN_OPTIONS=detect_leaks=0, calls xvfb-run -a with a 1920x1080x24 screen, passes --data with VOLLEYRUN_SOURCE_DIR plus "/Quillmoor", redirects stdin and stderr, then reads the pipe and checks WIFEXITED and WEXITSTATUS itself. The same read loop appears in the program test, the graphics test and the scene-flow test. The graphics test's UnderXvfb already does more: it picks a starting display with -n from 100 plus the pid mod 800, because runs started together could grab the same display. The match-window test lacks that. So I am moving all of it into one programrun helper with Run, RunGame, UnderXvfb and RealContent, and each caller becomes a thin call.

In the match-window test I call program_run::UnderXvfb with the binary, RealContent() and the same flags as before, seed 7, 1250 frames and a screenshot at frame 1240. I assume the helper turns a signal death into -1, as the old RunGame did, so ASSERT_EQ(status, 0) keeps the same meaning. The graphics test passes its VOLLEYRUN_INSIDE_XVFB=1 marker as an extra environment argument, so the helper needs that second parameter. The "ERROR " output check and the picture checks stay as they are. I still need to confirm that the helper keeps the leak-check override and the 1920x1080 screen, since the screenshot assertions probably depend on that resolution.